When an S-parameter file's option line gives a reference impedance of 0, a negative number, or something tiny like 1E-80, the value is accepted as the reference. Later calculations then divide by zero or by nonsense. Only a usable positive reference should replace the current one. Otherwise the existing reference should stay.

In applyOptionLine, the "R " token is scanned with scanNumber. Whenever z.ok is true, the reference is set to toFloatSaturated(z.value). The comment already says an unreadable number keeps the old reference, because 0 ohm would poison every later division. But a number that reads fine can still be 0, negative, or so small that it becomes 0 or a denormal once stored as a float, and all of those go straight through. So the check belongs after the conversion, on the float that will actually be stored, not on the double that was parsed. I convert first, then accept only when z.ok holds and the stored value is at least FLOAT_TINY. This rejects zero, negatives and underflowed values in one test.

The edge cases are 1E-80, which reads fine but underflows as a float, plus negative values and exactly 0. Huge values saturate and stay usable. Tests should pin down that "R 0", "R -50" and "R 1E-80" keep the earlier reference, and that "R 75" still sets 75. The updated comment should say that.